Two drivers that point at the same DibalCom directory but spell it differently do not lock each other out today. Examples are a trailing slash, a path relative to the working directory, "..", "." or a different letter case on Windows. They can then use the shared resource at the same time. Every spelling of one existing directory should map to one lock. Port names such as COM1 must keep working as they do now.

Right now ResourceLock::PathFor hashes the name exactly as it arrives and builds a "skalnix-host-<hash>.lock" file in the temp directory. The driver passes the DibalCom directory just as it is stored in its parameter, so "dir", "dir/", "dir//", "base/other/../dibalcom" and "./dibalcom" from inside base each get their own lock file. Normalising only the string, for example stripping slashes, would miss relative paths and "..". So I want to resolve existing directories with std::filesystem::canonical and leave every other name alone. A port name like "COM1" is not a directory and stays as it is. I put this in a new static CanonicalName and have PathFor hash its result, so every caller gets the change.

There are edge cases. Empty names and names whose canonicalisation fails fall back to the raw name, using error codes so nothing throws. On POSIX the name arrives as CP1250 and needs converting with Cp1250ToUtf8 before it can be a path. On Windows I keep the ANSI string and case-fold it with CharLowerBuffA, because the filesystem ignores case. The test creates a temp tree of dibalcom and other. It checks that trailing and double slashes, ".." and "." all give the same lock. It changes the working directory to check the relative spellings, then restores it. It also checks that "other" gets a different lock and that CanonicalName("COM1") returns "COM1" unchanged, and it cleans up the tree at the end.